After a user turns off the login requirement in the security settings, nothing checks that the next start of the program actually respects it. The wanted behaviour is that a restart goes straight to the main window with no prompt, and that the menu item shows login as off.

The existing test toggles the login menu item off and asserts only the immediate effects: the item is unchecked, gLoginRequired is false, and the stored LOGIN setting reads "NO". That proves the preference is saved, but not that startup honours it. A regression in the launch path could still pop the login dialog, or build the menu with the item checked, and this test would stay green.

I would rather drive the real startup than mock it, so I call Main() right after the assertions, inside the same test. The scripted seams already count modal dialogs, so I record modalCount beforehand and require it unchanged after Main() returns true. That pins "no prompt" without scripting a login answer. I also check that the rebuilt gMainWindow has mnuSettingSecurityLogin unchecked. Then I close and delete the window and reset gMainWindow to null, so the refusal case that follows starts clean. This needs app/Main.h included. Main() probably shows the splash on its way up, so its timing may need a look.